Force quitting a stuck app in the result view marks it as closed immediately, even when the kill is refused or the process hasn't ended yet. The row disappears and the freed figure grows for memory that may still be in use. Apps listed as still open that later quit by themselves stay listed as open. "Reopen" can be pressed more than once, works even in simulate mode, and offers apps that have no program to start. The result should track what actually ended, note a refused kill on its row, and offer reopening once, only for apps that can be started.

Right now `forceQuit` calls `quitter.forceQuit(app)` and then edits the report without looking at the outcome. It removes the app from `stillOpen`, drops its reason and appends it to `closed`. So a refused kill looks the same as a successful one. It also does this for any app passed in, whether or not the report listed it or offered a force quit. The still-open list is a snapshot taken when the phase became done, and nothing updates it afterwards. `reopenClosed` relaunches `report->closed` every time it is called. `reopen` launches any app that has a desktop file, without asking whether that file can start anything.

I don't want to guess at closure myself. Instead, the model should listen to the workspace for terminations while a report has apps still open. I'll add a `followStillOpen` step to `setPhase`. It registers a termination observer when the report has a non-empty `stillOpen` and removes it when there is none. The destructor must remove it too, because the callback captures `this`. When a pid ends, `Report::markClosed` moves the app across, and I set the phase again with the new report. This gives force-quit and voluntary exits a single path. There is a gap, though: an app may end before the observer exists. On registration I check `Quitter::hasGone` for each still-open app and queue `stillOpenEnded` for those already gone. Queuing keeps me from re-entering `setPhase` from inside itself.

`forceQuit` then only records intent. Outside the done phase it still just asks the quitter. Inside it, I skip apps the report no longer lists and apps whose `forceQuitState` doesn't offer a force quit, such as unverified windows or another user's process. After the kill I re-read the phase, because the observer may already have heard of the termination and closed the app. If the kill was refused but the process is gone anyway, I treat it as ended. Otherwise I store `waiting` or `failed` in `forceQuitStates` so the row can say what happened. Clearing that state belongs in `markClosed`.

For reopening I need a `reopened` flag. It is set after the first reopen and cleared whenever the phase leaves done, so a new run can reopen again. Pretend runs never relaunch anything. `canReopen` asks the workspace whether a desktop file is launchable. `resultSummary` is const and the view reads it often, so I cache the answers per desktop file in a mutable hash. That also means `desktopFileOf` has to become const. `ResultSummary` gets the `canReopen` callback and the flag. Because a reopen changes the result without changing the phase, the `result` property needs its own `resultChanged` signal. I'll fire it on phase and simulate changes as well as from `reopenClosed`. Its header moves from a forward declaration to including `Workspace.h`, since the observer handle is stored by value.

The main button caption and the headline's freed figure should probably both go through `shownTotalMemory`. That keeps the byte figures the view shows consistent, instead of using `plan().bytes()` in one place and the raw sum in the other.

Tests should turn the single force-quit case into data rows. The rows cover a kill that ends at once (closed, no state left), a kill that ends later (`waiting`), a refused kill (`failed`), and unverified and other-user rows, where nothing is asked and the state stays. They should also check `offersForceQuit` in the summary. A reopen test should show that only startable apps are launched, that the launchability lookup happens once per desktop file, and that a second `reopenClosed` does nothing.